Connections to SQL Server cannot be adjusted by the user today. There is no way to choose the ODBC driver, the TDS version, extra connection options or a TLS CA file. Users on machines with a different driver, such as FreeTDS setups, need to set these through environment variables. The wanted names are VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_TLS_CA_FILE. VELLUMARK_HHC should keep choosing the HTML Help compiler. The environment should be read in one place only, so behaviour is predictable and easy to test.

Right now the comment on AppContext's HTMLHelpCompiler says that an empty value falls back to $VELLUMARK_HHC and then to "chmcmd" on PATH. So the environment is probably read lazily, somewhere down where the compiler is launched. Nothing in the context describes how SQL Server connections are made. If I add four more variables the same way, environment reads end up scattered, and tests would have to change the process environment to steer them. I'd rather have AppContext hold an OdbcSettings value, Odbc, from the new core/OdbcSettings.h. A single function, ReadEnvironmentSettings(AppContext&), copies each variable into its setting, and the constructor calls it once. After that the HHC fallback drops to just "chmcmd", and code further down reads only fields.

On edge cases: a variable that is not set must leave its setting as it is, so defaults or values set earlier survive. The ODBC values get trimmed, because stray whitespace in a driver name or CA path is an easy mistake. I'll leave VELLUMARK_HHC untrimmed, since a path could legitimately contain spaces at the ends. I still need to find where VELLUMARK_HHC is read today and remove that read. Connection building needs a look too, so it uses ctx.Odbc. Tests should cover several cases: unset variables leave fields alone, set ones land in the right field, the ODBC values come out trimmed, and an empty HTMLHelpCompiler no longer looks at the environment.